Writing the ranked pairs table is slow on large inputs. Rows go out in rank order, but each row pulls values from per-pair arrays indexed in pair order, so nearly every row waits on scattered memory reads. The writer should keep its output unchanged and spend less time stalled on memory.

Today write_pairs_tsv walks k.order rank by rank and calls append_pair_row for each pair index. That row reads stat_new, stat_corr, count_new and count_corr from r, and bh_new and bh_corr from k, all at the pair index. The ranking scatters those indices, so on a large table each of the six reads probably misses cache, one after another. Formatting one row at a time is simple, and I want to keep that. So I'll add a prefetch of the six values for the row kAhead = 16 ranks ahead, letting those misses overlap the formatting of the current rows. I'll guard it with rank + kAhead < k.order.size() so the last rows never read past order. Prefetch is only a hint, so the output bytes stay identical. Sixteen rows is a guess, not a measured value.

A reordering pass such as gathering the values into rank order first would need extra arrays the size of the table, which this avoids. The same memory concern shows in rank_pairs. There the adjustment for the ranked statistic now reuses k.order as its count order instead of doing its own sort. Tests should confirm the written table matches byte for byte. That includes tables shorter than 16 rows, where no prefetch happens.